When "keep originals" is on and saving the original PNG fails, for example because the folder is read-only or the disk is full, the panel gives no sign of it. Users think their originals are kept when they are not. The panel should say so plainly, with the reason, and stop saying it once a later original saves.

Today the main view only holds the keep-originals checkbox, which is wired to SnapStore::setKeepOriginals and keepOriginalsChanged. A failed write of an original ends as a log line at most. The store is gaining a way to report, per snap, how a background write of an original ended: an originalSettled signal carrying the snap id and an error string, empty on success. I want the panel to listen to it. I'll add a caption-styled, word-wrapped label just under the checkbox, inside the usual padded row, hidden by default. Each settled event sets the text to "Could not keep the original: " plus the error. It shows the row when the error is non-empty and hides it when empty. So the notice always tracks the original that settled last, and the snap id can be ignored.

I hide the padded row rather than the label so no empty spacing stays behind. I give the label an objectName so a test can find it. That test should emit a failure and see the row appear with the reason, then emit a success and see it hidden. The scripted-capture path reports the same failure to its caller with the same wording, so the two stay in line.